The playback thread tests check speed steps twice: once in a standalone test with real, undivided intervals, and again inside the play/stop test, which compares against a bare literal. I want a single playback test that covers the default interval, ignored out-of-range speeds, a speed change during play, ordering and stop. The expected intervals should read as the real step divided by the time divisor.

Right now speedSteps builds its own PlaybackThread with no divisor set and checks that the interval starts at 750, becomes 250 after setSpeed(2), and stays 250 after setSpeed(3) and setSpeed(-1). stopEndsWithoutPlayEnd then sets setTimeDivisor(50) and compares the interval to a literal 5. That literal hides where the number comes from, and the separate test depends on running before the divisor is set, because the divisor is set through a static call. So I'll fold the step checks into the playback test, now called playChangeSpeedStop, after the divisor is set, and write the expected values as 750 / 50 and 250 / 50.

The out-of-range calls now come before any valid change. They therefore confirm that the default step survives bad input, not the step chosen later. The comment "the last step stays" still fits. After that the test starts playback, changes to speed 2 mid-play and expects 250 / 50. It still has to confirm that points arrive in order and that stopping finishes the thread without emitting playEnd. This is the same pattern as the other suites, where small tests are being merged into fewer ones that each do more.